When a window closes, the toolkit deletes its widgets one by one. A widget that held the keyboard focus reports losing it while the window around it is already half destroyed. Our event filters and signal handlers still receive those reports and look at a window that is partly gone. Once a window's teardown begins, its controls, toolbars and timers must stop reacting to anything.

Today each member installs itself as an event filter on its widgets directly with installEventFilter. TextArea, PushButton, NativeButton, HTMLViewer, SegmentedButton's segments and the Toolbar tab stops all do this. Each also connects to the widget's signals. None of it is undone before the toolkit deletes the child widgets after Window::~Window returns. So a focus-out or a signal that fires during deletion reaches eventFilter or a lambda that may touch window state which is half gone. The fix is to have Window::~Window, while every widget is still whole, tell each member to stand down. I don't want to hunt through every subclass for the objects it filters, so members register them through a protected watch() that records each one in a QPointer list. Member::standDown removes the filter and disconnects those objects from it. A QPointer guards against a watched widget that is already deleted.

Control also has to cut its own widget's signals, Toolbar its bar's signals, and Timer must stop and disable itself so nothing fires afterwards. standDown should be safe to run twice, which is why the list is exchanged away. Any remaining installEventFilter calls elsewhere probably still need converting to watch(). A test should destroy a window while a watched control has focus and check that no handler or event runs after destruction starts.